Today only Ctrl+C cancels a device transfer cleanly. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends zkm at once, mid-transfer. Nothing says what state the slot is left in, and a swap can lose the first slot's preset.

These signals should stop the transfer between two messages, exactly as Ctrl+C does, and end with exit code 3. The cancel message should also be exact. Today it can say a slot holds part of a new preset when nothing was written, for example while a Send is still reading the slot first. It should say what the slot really holds.

The session installs `noteInterrupt` for SIGINT alone with `std::signal`, and the destructor puts back `SIG_DFL`. Any other way of ending the program gets no chance to cancel the transfer or to say anything. That matters most for a swap, whose first slot's preset exists only in memory until it is written. Putting back `SIG_DFL` is also wrong: it discards whatever handler was there before the session. I'll switch to `sigaction` for SIGINT, SIGTERM and SIGHUP, all noting into the same atomic flag, and keep the three former actions so the destructor restores exactly those. A small vector of `struct sigaction` in the header is enough, and the header then needs `<csignal>` and `<vector>`.

The message is the second problem. `runUntil` reads `getTransferStatus()` before cancelling and guesses from kind, stage and `done`. A Send in `Stage::running` is reported as "part of the new preset and part of the old one" even if no byte went out. With changes-only, a Send first reads the slot, so `done` counts bytes read, not written. A Send may also finish its last write while the interrupt is being handled and queue its read-back under the same id, so a status taken before the cancel undersells what happened.

Rather than guess, I'll listen for the ends that the cancel itself produces. Since a transfer stops only between two messages, its final end status says exactly how many writes were made. I'll override `transferEnded` and collect statuses into `endsHeard` only while a flag is set around the cancel calls. I expect the engine to report these ends within `cancelTransfer`, because the collection stops right after; that ordering still needs a look in the engine.

I'll cancel by `before.id` first and then do the general `cancelTransfer()`. That way a read-back queued under the id is caught too. The describing function takes the last end of the same kind under that id, falling back to the earlier status. From it:
- "wrote all" means `total > 0`, not `readingFirst`, and either `Stage::completed` or `done == total`.
- "wrote some" means `done > 0` and not `readingFirst`.

These give, per case:
- A Send now says "written but not verified", "part of the new preset and part of the old one", "nothing was written" while reading first, or plain "nothing was written".
- A rename distinguishes a written but unverified name from a partly written one.
- A verify still reports the whole new preset in the slot, unverified.
- Other kinds stay "cancelled".

The progress title also has to change, since calling the read-first phase "Sending to slot" is misleading. With `readingFirst` it becomes "Reading slot N".

Beyond this file, the help text should name SIGTERM and SIGHUP and exit code 3, and the exit-code summary should count a cancel as a device or transfer failure. The swap command should save the first slot's preset to its "Slot NN before swap.zkp" file before writing anything, so that even an uncatchable end loses nothing. That file's writability should be checked before the device opens.

Tests should pin down each message against end statuses:
- A Send interrupted while reading first reports nothing written.
- A Send whose end shows `done == total` reports written but unverified.
- A partial Send reports the mixed slot.
- A Send that completes and starts its read-back during the interrupt is still cancelled and reported correctly.

They should also check that SIGTERM and SIGHUP give exit code 3 with the same messages as Ctrl+C, and that a handler installed before the session is back in place after it.